Today a request sent while close() is shutting the session down can still get framed onto the connection after close()'s goodbye message. Once close() has said goodbye, no further request should go out. The connection must end cleanly right after the goodbye, with nothing trailing it.

Right now send() re-checks under the send lock only that the connection is still live. When the message needs a login and isConnected() is false, it returns NOT_CONNECTED. That guards against a request that slips into the next connection ahead of its login. It does nothing about close(). close() frames its goodbye and then shuts the connection, and during that window isConnected() is probably still true. So a request from another thread can be framed behind the goodbye.

My plan is a _closing flag. close() sets it under the same hold in which it frames the goodbye, holding both the send lock and the run lock. send() then tests _closing alongside isConnected(). The goodbye itself has to bypass that refusal. So I'll move the framing and writing into a private frame() that runs with the send lock already held, and close() can call it directly. The flag should probably also keep run() from starting, so run()'s NOT_CONNECTED documentation needs updating. Tests should cover two things: close() never waits on a run() that started on another thread, and a racing send() gets NOT_CONNECTED rather than landing after the goodbye.